Reading a large input file is slow because each buffer is read only after the previous one has been converted, so disk time and conversion time add up. For regular files, reading the next chunk should overlap with converting the current one. Every byte must still come back exactly once and in order, and peek, rewind, close and readAt must keep working.

Today InputFile::read() either hands back the bytes that peek() left at the start of the buffer or calls file_.read() for up to kIoBufferSize bytes, and it adds the count to returned_. Nothing is read until the caller asks, so the thread sits idle on I/O between conversions. I plan to start a background reader only once a read fills a whole buffer and file_.rewindable() holds. Those two conditions mark a regular file that probably has more to give, and they leave pipes and small files on the plain path. The reader starts at returned_, so any peeked bytes are counted first. If no thread can be spawned, std::system_error is caught and reading simply stays synchronous.

Because the reader refers to file_, InputFile must become non-copyable. readAhead_ also has to be the last member, so it is destroyed before the file and the buffer. close() and rewind() must reset it before they touch the file. A test should check that every byte arrives once and in order in four cases: plain reading, after a peek, after a rewind while a read ahead is running, and after a rewind past the end. It should also check that readAt returns correct bytes while reading ahead.